The bird window sources still include headers they no longer use: layout-drag, slot-layout, frame-style and placement helpers, plus several Qt widget headers. This slows builds and hides the real dependencies. Trim the includes to what the code actually uses, keeping the build green.

Two translation units involved with BirdWindow still include LayoutDrag.h, SlotLayout.h, core/gui/FrameStyle.h and core/gui/Placement.h, along with QGroupBox, QLineEdit, QMenuBar and QPlainTextEdit. The layout and widget code that needed them has probably moved elsewhere, so the includes are now leftovers. They add rebuild churn whenever those headers change, and they suggest dependencies that aren't really there. I'm removing them from both files together so the two stay consistent.

There is one catch. QMenuBar currently brings in QMenu transitively, and the code still uses QMenu directly. So I'm adding an explicit QMenu include in place of QMenuBar instead of just deleting the line. Beyond that, I need to check that nothing in either file still names a type from the dropped headers, such as a QLineEdit or QGroupBox member, or a helper from Placement or FrameStyle. I also need to check that BirdWindow.h does not depend on them. A clean build of both files is the real test, since no runtime behaviour changes.